The test-only fault hooks in the file I/O layer are hard to tell apart from real production calls. These are the hooks that reset counters, arm a failure on the k-th open, read, write or close, and report call counts. They sit next to the ordinary I/O functions and share their naming. Test hooks should be clearly marked as seams and kept separate from the production interface, so that no one mistakes them for normal API. The Newton iteration tests must keep exercising scratch-store failures exactly as before.

Right now file_io defines io_fail_at, io_reset and io_counts beside io_open, io_read and the rest, with the same prefix. Tests like the Newton fixture call them in SetUp and TearDown. They call them again around big_reciprocal and big_sqrt, to count opens and to make a chosen op fail at call k. Nothing in a call site tells the reader that these only make sense under test. I want a visible split. The hooks move behind a separate seam header and take a seam_ prefix, so seam_io_reset, seam_io_fail_at and seam_io_counts are easy to spot. This matches seam_memory_status, which replaces memory_status_inject. A comment alone would not show up at call sites, and a separate namespace would mean rewriting more code for no clearer result.

In this test file, the work is to include store/file_io_seam.h and rename every call. That covers the fixture, the open-count check that expects 11 * 6 opens, and the loop that arms each op. IoOp and IoCounts keep their names. The hooks' behaviour should stay as it is: fail_at is still set relative to the current count, and a k of 0 or less disarms it. Other users, such as the scratch store, file_io, log and compute tests, need the same rename. Any remaining callers of the old names still need a search. The existing assertions serve as the test. Open counts and the failure-set outcomes should be the same after the rename.